Filling `%1`, `%2` markers in a translated message lives in its own small header, apart from the translation header. So every place that shows a translated message with values includes two headers and calls a helper whose name says nothing about translation. The measurement run, the chart readouts, plugin errors, the serial device advice and the line fault texts all do this. The placeholder filling should come from the same translation header that provides `trText`, under a name that reads naturally next to it. Message behaviour must stay exactly as it is.

Today every message with values is built with `common::withArgs`, nearly always as `common::withArgs(common::trText(context, source), {values...})`. `trText` comes from `common/Translate.h`, and `withArgs` comes from `common/TextArgs.h`. In this file that happens in `runFailed`, `reportIoError`, the warning in `askAboutOtherRuns` about runs of kind %1 that were not averaged, the three status fields in `drawLive` (current, potential in mV, point count) and the two warnings in `warnAboutRun` about damaged line records and currents beyond ±2048. The file already includes `Translate.h`, so the extra include exists only for the one helper.

Outside the helper's own test, the two always travel together. The test for the helper describes a translated template in which each marker is filled once, by its number, and the values themselves are never scanned for markers. That filling is part of translating a message, so it belongs beside `trText`. I'll move the function into `Translate.h` and name it `fillText`, which pairs with `trText`. I could keep `TextArgs.h` and have `Translate.h` include it, but then a separate header would still exist with a name that hides what it is for. I could also keep the name `withArgs`, but it reads oddly next to `trText`. One rename across every caller is cheap.

The behaviour has to carry over unchanged. That includes markers that appear more than once, markers with no value, values that themselves contain `%1`, and an empty template, which must give an empty result. `TZorvComm::faultText` matters here. It fills either the translated text or the raw source, depending on `shown`, so the function has to accept any string and not only what `trText` returns. Its initializer list of `string_view` parameters must stay as it is, because `faultText` passes that list straight through its lambda.

Every file that includes `TextArgs.h` has to switch. The ones I know of are this file, `ZorvComm`, `ChartLogic`, the plugin error text, `TermiosDevice` and the unit test. In each I drop the include, rely on `Translate.h`, which all of them except the unit test already include, and rename the calls. Once nothing includes `TextArgs.h` I delete it and its source. The build lists probably name that source and the old test file, so I still need to check them. A leftover include anywhere would fail to compile, which makes any missed caller obvious.

The existing table-driven test moves with the function. It should include `Translate.h`, use `fillText` and be named `FillText`, and keep every case it had. Those cases are repeated markers, missing values, values that look like markers, and the empty template with one value giving an empty string. Those cases describe the contract, so they stay as they are, and it passing unchanged after the move shows the behaviour came across intact.